When a sheet layout is taken from the optimizer, wastes that reach the sheet's far edges run into the right and bottom trims. The left and top trims are already left out, but the right and bottom ones are not. As a result, a piece a user drops into such a waste can land in a trim, and a leftover taken into stock can include trim material. The reported waste surface also counts trim area. Wastes should stay within the usable area on every side, and the waste figures should exclude all trims.

Right now `convert_sheet_layout` takes the waste surface directly from `engine.get_layout_waste_surface`. It then copies each waste rectangle as-is from `engine.get_layout_waste`. Because the engine's sheet already leaves out the left and top trims, only the right and bottom edges can spill over. I want one clamp, `clip_to_usable_area`, in the sheet geometry code, that takes a rectangle, the sheet length and width, and a `t_sheet_trim`. It should raise x1 and y1 to the left and top trims and lower x2 and y2 to length minus the right trim and width minus the bottom trim. Negative trims count as zero, and the far bounds are worked out in int64 before narrowing.

The clamp only moves edges inward. It does not drop anything itself. A rectangle that lies entirely in a trim comes out with x2 ≤ x1 or y2 ≤ y1, and the caller decides what to do. In the run code, I read all wastes first, clip them, and skip any that the clip changed and emptied. I then add up the waste surface from the wastes I keep instead of using the engine's total. That way, the surface figure and the waste list agree. The later waste loop then reads from this kept list, so `resize_wastes` uses its size.

The test needs to pin down several cases. The whole sheet should shrink to exactly the usable box, and an inner rectangle should stay unchanged. A rectangle crossing only the right trim should lose only its far x. A rectangle inside the right trim or the bottom trim should come out degenerate, with the coordinates kept as computed rather than reordered. A rectangle sitting on the trim line should also end up degenerate. With a default trim, the result should be the sheet's own edges, including a negative x1 raised to 0 and an oversized x2 lowered to the length.